In a trend view, suspect points are drawn hollow, but nothing in the legend says what a hollow point means, so a reader has to guess. The legend should carry one extra entry below the series: the hollow symbol with the text "Suspect flight". It should appear once, however many series the view has.

Today loadSeries calls loadHollowPoints and showSeriesInLegend for each series. loadHollowPoints moves the suspect points onto a companion graph stored in hollowGraphs_, drawn in the series' colour and shape with a white fill. It calls removeFromLegend only when it creates the companion, so the legend holds only the series. The simplest way to explain the hollow points is to reuse a companion graph as the legend item. I don't want to add a separate fake plottable. After the loop I pick the first non-null entry in hollowGraphs_, name it with the new kSuspectFlightLegendText constant, and call addToLegend. Because that runs after every showSeriesInLegend call, the entry lands below the series.

Reloading is an edge case. The companion may already sit in the legend from the last load, so loadHollowPoints must now call removeFromLegend on every load, not only on creation. That keeps it from being left behind as a second companion. If there are no companions, no entry is added. The test should check for two legend items, with item 1 a QCPPlottableLegendItem whose plottable is graph 1 and whose name is "Suspect flight".